Automation clients can only see whether an operation succeeded, not the log lines it produced. They should be able to fetch the result lines of the last operation at any time, even while another operation is still running on the board, so that scripts can report why something failed.

Today the automation server builds its `AutomationTarget` from the board operations and the new-document step, and every method goes through `gate_->Submit`, so each call waits its turn behind whatever is running. Nothing in the server keeps the text the document logs during an operation. I want a method that returns that text, and it has to answer at once, because it only reads state and touches no board. If it queued behind a long operation it would be useless for seeing how that operation is going. So the server should own a `CLogCapture` on `ops.Doc()` that lives as long as the server does, and the target's `lastResult` should read from it.

Methods marked `immediate` should go through the gate's `AnswerNow` instead of `Submit`, which runs the work inline ahead of the waiting calls. The capture is created with a second argument of true. I still need to check what that flag means, probably whether the capture resets at the start of each operation. Also, `lastResult` captures `this`, so the capture must outlive the target's use of it. A test should check that the last-result method answers while another call is still waiting in the gate and that it returns the log lines of the most recent operation.